IsCreditCode is declared and defined in the code-list library, but the only callers left are tests that check generated codes. Production code shouldn't carry a predicate that only tests use. The five-digit check should live with the test support code, and the library's public surface should shrink to match.

Today IsCreditCode sits in the library: it is declared next to CodeListLine and CountFreeCodes, defined with std::all_of over a range of '0' to '9', and has its own table-driven test. In the tests I'm touching, it is called from three places. The code generator tests use it on each drawn code, and the code-list generation test uses it on the first five characters of each line in the codes section. If nothing in production calls it, it is dead weight in the public header. I'll still grep for other callers before deleting it.

I'll move the predicate into the shared test helper header as an inline IsFiveDigits, written with find_first_not_of against the digit string. Both checks come down to size equal to 5 and every byte an ASCII digit, so the behaviour matches the old version. I'll bring it in with a using declaration next to SeededRandom and the other helpers. The dedicated IsCreditCode test goes away along with the function. The callers that remain still confirm that codes are exactly five digits and that leading zeros are kept.